In the registration dialogs (single and team, narrow and wide layouts), a screen reader cannot tell many controls apart. The spin arrows beside edits are all announced as "Up" or "Down". The devices toggle reads as "||". The lists and edits beside plain labels carry no name of their own. Each control a reader can reach should be announced by a meaningful name that no other control in the same window shares. A test should check every dialog layout so that nameless or duplicate-named controls cannot return unnoticed.

Today the dialog builds its spin arrows with fixed accessible names, "Up" and "Down", so every pair sounds alike. The "||" button announces its bare symbols. Combo boxes sit next to QLabels that are not tied to them. On this platform a combo box reports its current entry as its accessible name, so the reader hears the chosen item rather than what the list is. The dialog-side fix names the arrows after their subject, gives the list and edits explicit names, and makes each label the buddy of its combo. That part is in the dialog code. Here I need a test helper that hears controls the way a reader does.

The test support header already has ReaderPress. I am adding ReaderName next to it. ReaderName asks QAccessible for the control's interface and takes its Name text. For the ComboBox role it instead takes the first label that has a non-empty name from the Labelled relations. If no such label exists, it falls back to the widget's own accessibleName. This mirrors what a reader actually announces, so the test does not pass just because the current entry happens to be distinct.

ReaderNameFaults walks every child widget of the window. It skips controls with NoFocus, controls not visible to the window, and controls that are windows themselves. It flags a name with no letter or digit as "says nothing", which covers both an empty name and "||". It flags a name already seen as "named as another control". The class name and the quoted name go into each line so a failure is readable.

The dialog test should run both dialogs in both widths and expect no faults. It should also pin that control 1063 keeps its "||" text and a tooltip while its reader name is "Show the devices and judges".